When the user runs Dimenzioniraj on a joint with thousands of load combinations, the window freezes until the search finishes. There is no sign of progress, and there is no way to stop a search that turns out to be slow or pointless. Closing the dialog or ticking the plate-size option also has to wait for it. The search should run without blocking the window, show how far it has got, and let the user stop it, with "Odustani", by closing the dialog, or by starting a new search. Whatever result comes back, or an error if the search fails, should then be shown in the dialog.

Today `Pretrazi` calls `Dimenzioniraj` directly on the interface thread, wrapped in a `TZauzeto` guard. The guard probably only changes the cursor. The table, messages and required thickness are filled in straight after that call. So with a large combination set the dialog cannot repaint or react at all. The constructor calls `Pretrazi` too, so the dialog does not even appear until the first search is done. Toggling `FPloca` runs the whole search again synchronously. A smaller cost of the same kind sits in `NakonProracuna`, which calls `OsvjeziDijagram` after every recalculation of the form. While the diagram tab is open, every keystroke pays for a full diagram.

I will move the search onto a `QThread::create` thread owned by the dialog. Using `QtConcurrent` or a worker object would add machinery for a single job. The thread captures copies of `FUlaz` and `FKombinacije` and the plate flag. It writes into a `shared_ptr<TDimenzioniranje>`, into a few atomics and into `FGreskaPretrage`, and the interface thread reads the result and the message only after `wait()`. Progress comes through `TPostavkeDimenzioniranja::Napredak` into `FBudzet` and `FProracuna`. A 100 ms `QTimer` turns them into a 0–1000 progress bar, so the search never touches widgets. Cancelling goes through `P.Odustani = &FStani`, which the search presumably polls. Exceptions in the thread would otherwise end the program. I will catch `bad_alloc` and `std::exception` into `FGreskaPretrage`, and `PrikaziRezultat` puts that text at the head of the message and leaves the required thickness blank when it is set.

The awkward part is stale completions. `QThread::finished` arrives queued. By the time it is delivered, the dialog may already have restarted or stopped the search. A generation counter handles this. `Pretrazi` records `FGeneracija` in the connection, and `Zavrsi` ignores any other generation. Both `ZaustaviPretragu` and `Zavrsi` bump the counter after they wait for the thread and delete it. `ZaustaviPretragu` throws the result away: it is for restarting, for `done()` and for the destructor. The dialog must never be destroyed while the thread still holds `this`, so both paths have to stop it. `Odustani` sets the flag and then finishes normally, so whatever the search returns after stopping is shown like any other result. `Pretrazi` always stops a running search first, so toggling the plate option mid-search restarts cleanly.

Rendering moves out of `Pretrazi` into `PrikaziRezultat`, which also hides the bar and disables "Odustani". When a search starts, the table, `FPoruka` and the thickness are cleared and "Primijeni" is disabled. That way nothing from an earlier search can be applied while a new one runs.

Tests drive the dialog without an event loop, so they need a blocking way to reach the result. `CekajPretragu` just calls `Zavrsi` for the current generation. The test dialog hook has to call it before its script reads the table. So does any script that toggles `Ploca()`. For the diagram I will have `NakonProracuna` call `ZakaziDijagram` instead. It restarts a single-shot delay when the diagram tab is shown and there is a result. Otherwise it refreshes at once, so that no stale diagram stays on screen. `OsvjeziDijagram` stops that timer, and a counter of diagram calculations lets tests observe it. Events that throw at the application level are a separate concern, handled in the application's `notify`.

Tests should pin the following. A dialog built on an unsolvable joint with 3000 combinations is still searching, with the bar visible and "Odustani" enabled. Pressing "Odustani" stops it and offers nothing. Closing the dialog stops it. Waiting lets it finish with the bar hidden. Typing several values into the form while the diagram is shown leaves the diagram pending and uncalculated. Once the pause passes, it is calculated exactly once, with the last value.